The progress test that clicks through a three-document conversion expects the bar to report exactly 33, 67, 100 and then 0. It fails whenever a conversion runs longer than a few seconds, for example on a loaded machine or under sanitizers, because the bar also advances within a document's share. The test should tolerate that intermediate progress and still check that each document's share appears in order and that the bar never goes backwards.

Right now the test compares the whole recorded list of progress values against the fixed sequence 33, 67, 100, 0. That holds only when every document finishes quickly. On slow runs the progress bar also creeps within a document's share, so extra in-between values land in the list and the exact comparison breaks, even though the behaviour is correct. I'm not dropping the check, and I'm not widening it to bare range tests, because either would stop pinning the milestone values.

Instead I filter the recorded values down to those that are in the expected set and compare that filtered list to 33, 67, 100, 0, which keeps the milestones and their order. Creep values are ignored there, so I add a second check that every value except the last is non-decreasing, using std::is_sorted over values.begin() to values.end() - 1. The final 0 reset is excluded from that check. This needs the algorithm header.